When the heatmap is showing on the plot and the user saves the picture as a bitmap with Ctrl+S, the saved file should contain exactly what is on screen, heatmap included. Bitmap export should behave as it does for any other picture on the plot. Today this case is not covered, and the saved bitmap may not match the displayed heatmap, so users can lose what they saw.

Ctrl+S asks the host for a file name and writes the plot. A neighbouring PNG test already checks that the plot is written. The bitmap path has no check that the heatmap view survives export. It probably renders the ordinary plot rather than the pixels currently shown, so the heatmap overlay could be dropped. I want the export to take the displayed image, whatever is on it, rather than adding a heatmap-specific export path. That keeps bitmap output tied to ShownPlot, so any future overlay is covered too. I still need to check how the bitmap writer gets its pixels and point it at the shown buffer.

The test opens a track through the menu, shows the heatmap, queues "heat.bmp" as the dialog answer and presses Ctrl+S. The file must be exactly 54 header bytes plus 640 by 480 pixels at three bytes each, which also confirms there is no row padding. It then compares every pixel with ShownPlot, allowing for rows stored bottom-up and blue-green-red order, and expects zero mismatches. Matching against a plain plot would pass trivially, so the test also checks that pixel (630, 470) is kNeverVisitedColour. That proves the heatmap was really on screen when the file was saved.